The FMS demodulator sometimes reports the same telegram twice. When bit slicing runs past the newest sample in the crossing ring buffer, the next search begins on old audio from the previous pass around the ring. It can decode a telegram that was already displayed again. Each telegram should be reported once.

sliceBits first skips preamble entries until it finds a magnitude above 1400 or reaches ringWrite, then steps back one entry. After that it slices n bits, n being kFollowUpBits or kFirstTelegramBits, and moves ringRead forward by offset. Nothing ties that final position to the data that was actually written. If offset carries ringRead beyond ringWrite, the read pointer ends up among stale entries left from the previous lap of the ring. The next search() then scans that old audio and can decode a telegram again.

My fix is to record the unread count, wrap(ringWrite - ringRead), on entry, and to count the entries the skip loop consumes, minus the one it steps back. If consumed plus offset is larger than that count, I snap ringRead to ringWrite. I prefer this over clamping inside the slicing loop because the bits already sliced stay the same and only the starting point of the next search changes. One edge case is an overrun of exactly zero, where ringRead already equals ringWrite, so the check uses strictly greater. A test should feed a telegram whose slice overruns the write pointer, run search again, and assert that no duplicate telegram is reported.